The emitter keeps two separate hand-written copies of the YAML 1.1 timestamp pattern: one decides whether a plain scalar looks like a timestamp, the other whether it looks like one with out-of-range fields that readers such as PyYAML reject ("2021-02-30", an hour of 24, a zone offset of "+24"). The two copies already disagree. Text with trailing blanks after the time and no zone passes the first check even though the readers' pattern does not match it. There should be one definition of the shape that both questions follow, so they cannot drift apart again.

Today `isTimestamp` and `isBrokenTimestamp` each walk the string on their own. Both read a four-digit year, a dash, a one- or two-digit month, a dash and a one- or two-digit day. A date alone counts only when the month and day each have two digits. After that comes a `T`/`t` or a run of blanks, the hour, two-digit minutes and seconds, an optional fraction, and then an optional zone. `isBrokenTimestamp` also keeps the field values so it can ask `validDate`, check hour, minute and second, and check that the zone offset stays below a whole day.

The copies differ at the tail. `isBrokenTimestamp` skips blanks ahead of the zone, and when it reaches the end without finding a zone it requires that no blanks were skipped. Its comment says trailing blanks without a zone do not match the readers' pattern. `isTimestamp` skips the blanks and returns true at the end whatever it skipped. So a string like a full date-time followed by spaces counts as a timestamp to one function and not to the other. There is also smaller noise: `isTimestamp` reads the zone minutes into the same variable as the zone hours, which is harmless only because it never uses the value. Whichever of the two someone fixes next, the other stays behind.

I want one parser that recognises the shape and hands back the fields, and two thin callers on top of it. I'll add a small struct for year, month, day, hour, minute, second and the zone offset in minutes, all defaulting to zero, plus a `parseTimestamp` that fills it and returns whether the text has the shape. I'll take the stricter tail rule from `isBrokenTimestamp`: no trailing blanks without a zone, `Z` only as the final character, and an optional `:MM` after `+`/`-` and the hour. `isTimestamp` then just reports the parse result. `isBrokenTimestamp` keeps its cheap size and `s[4]` guard, parses, and applies the range checks to the struct.

I considered keeping `isTimestamp` as the base and bolting field capture onto it. But its tail is the looser one, and I'd still have to fix the blank handling, so starting from the broken-timestamp walk is less churn. The parser also has to stand alone without that caller's guard. It checks `i >= s.size()` before looking for the dash after the year, which the old `isTimestamp` already did.

A date alone leaves hour, minute, second and zone at zero, so `isBrokenTimestamp` reduces to `!validDate` for it. That is what it returned before, and the two-digit month and day requirement now lives in the parser. Single-digit date-only forms such as "2021-2-30" are neither timestamps nor broken ones. The zone offset is hours times 60 plus minutes, and it still counts as broken at 24·60 or more. One behaviour does change: `isTimestamp` now rejects a time followed only by blanks. Its callers, probably the code that decides whether a plain scalar needs quoting, deserve a look to confirm nothing depended on the looser answer.

Tests should pin the shared shape from both sides. A date-time with trailing spaces and no zone must be neither a timestamp nor a broken one. The same text with a zone after the blanks must be a timestamp. "2021-02-30" and "2021-02-29" are broken; "2020-02-29" is not. Hour 24, minute 60 and second 60 are broken. Zones "+24" and "+23:60" are broken, while "+23:59" and a trailing `Z` are fine, and `Z` followed by anything else is not a timestamp. Single-digit month or day is a timestamp only in the date-time form.